The list file that the shell integration leaves in the temporary folder stays there once it has been read. A later start that finds no new list then acts on the old paths again. The list should be used once only.

Today ReadListFile opens the list in the app's temporary folder and splits its UTF-8 text into one path per line, splitting on "\r?\n". The file itself is never touched after that. As far as I can tell, nothing in this start clears the folder when its windows close. So the file is still there when the program starts again. If the shell integration did not write a fresh list for that start, ReadListFile reads the stale one and runs the old command's paths a second time.

The simplest fix is for the reader to delete the file once its contents are in memory. I keep the split result in a local, call file.remove() on the already-open QFile, and then return the list. That makes reading the file the same as consuming it. I prefer this to a cleanup at shutdown, which no window of this start does and which a crash would skip.

If the open fails, the message about the missing file stays as it is, and nothing is removed. I should still check whether any other caller expects the file to persist after it is read.

A test should write a list, read it once and get the paths, then read again and get the missing-file message instead of the old paths.